A question bank whose stale-marking triggers were created differently, for example by an older build, keeps those triggers forever, because they are only created when missing. Edits to question texts then fail to mark the search index stale, so searches return outdated hits. Indexing a kind again should replace such triggers with the current ones.

Right now createIndexTables sets up triggers named search_stale_<table>_<event> with "create trigger if not exists". They fire on insert, on delete, and on updates of LEVEL_ID and the text column, and they delete the kind from search_indexed_kind. If a trigger of that name already exists with a different body, the current definition never replaces it. A no-op body is one example. After that, an update to QUESTION_VALUE leaves the kind marked complete and the index goes stale without anyone noticing. My fix is to drop each trigger if it exists and create it fresh every time. I could compare the stored trigger SQL against the expected text in sqlite_master, but that is more code and breaks easily on whitespace. Dropping and recreating is cheap and settles it.

The test replaces the ICOM_RADIO_QUESTION_TABLE update trigger with "select 1" and clears kind 1 from search_indexed_kind so that a search reindexes it. It then edits question 1051 to '胸痛发作' and searches again. The second search has to return the updated hits, which proves the edit struck the kind off and forced another reindex.